Every window that runs a step loop (jog, move replay, script, cut progress, wiring troubleshooter) carries its own one-line alias for "is the loop running": isJogging, isReplaying, isRunning, isCutting, isTesting. Each alias only forwards to the shared base-class query. The five names say the same thing five ways, and readers have to check each one to be sure it means nothing more. Callers and tests should instead use the single query that StepLoopWindow already provides. Behaviour must stay exactly as it is today.

Today JogWindow, MoveWindow, ScriptWindow, the cut-progress window and WiringTroubleshooter each declare an inline accessor whose whole body is `return loopRunning();`. The names differ (isJogging, isReplaying, isRunning, isCutting, isTesting), but none adds a condition. Production code calls them in a few guards: JogWindow::requestJog decides whether to queue a pending jog, MoveWindow::Command1_Click refuses a nested replay, and RunScript refuses a second Run. Tests use them to assert that the loop has ended.

The problem is only duplication and naming drift. A reader who meets isCutting, or its comment "True from Begin Cut to the end of that cut", may suspect it tracks something other than the step loop. I could keep the aliases and document them as equivalent, but that leaves five names to maintain for one fact. I could also change the base-class name to something more general, but loopRunning is already public and already describes the state exactly. So I drop the aliases and call loopRunning directly. The cut window's static anyCutRunning stays, because it answers a different question across windows.

The work is mechanical. I remove each alias declaration, including the isCutting comment. I switch the guards in requestJog, Command1_Click and RunScript to loopRunning(). Then I update every test assertion. In this jog test file that means the five EXPECT_FALSE(f->isJogging()) checks: after a full eighth-inch jog, after a stop on the 300th step, after a second jog takes over, after a run-time error, and after arrow-key direction changes. The move, script, cut-replay, troubleshooter, operator-path and run-basis tests need the same edit. Because each alias returned loopRunning() unchanged, the guards keep their meaning, and so do edge cases such as a jog requested while another runs (stop_flag is reset and the jog is held as pending). I still need a project-wide search for any remaining caller of the old names, since a missed one will simply fail to compile.

No new test is needed. The existing assertions now check loopRunning() directly, so they pin down that the loop has ended after completion, stop, takeover, and error. Passing them unchanged in outcome is the evidence that this is a pure rename.